The sealed box's F-3dB, in both columns, reflects the active filter and the room when they are switched on, but not the passive filter. With a passive filter enabled, for example a series capacitor cutting the low end, the reported -3 dB point should match the drawn response. It should also stay the same after a recompute and fall back to the active-filter-and-room point when the passive filter is switched off.

Today FindSealedF3dB adds only the active filter's gain and the room's gain to each column's response. It also returns early unless one of those two is on. SealedActiveFilterChanged shows the filtered points, but only from the active filter's and the room's switches. So nothing refreshes the sealed box's F-3dB when the passive filter changes, and AggiornaGrafici only recomputes the passive filter's curves. I add PassiveFilterGain to the filter gain in FindSealedF3dB. I then give the box model table a fifth entry, a totals-changed hook. AggiornaGrafici calls it after CalcolaCurveFiltroPassivo, with the type index bounds-checked. That fits better than a sealed-box special case there.

Only the sealed entry fills the hook, SealedTotalsChanged. It shares a helper with SealedActiveFilterChanged. Unlike that entry, it has no CaricamentoProgetto guard, and it does skip when a calculation error is pending. The test should enable a 100 µF capacitor and check several things: F-3dB rises above the active-plus-room point, it equals the drawn point in both columns and on screen, a recompute keeps it, and disabling the passive filter restores the previous value.